The command-line `call` path still talks about the device's output as window-style "messages". It collects them through `RecordingMessageSink`, loops over `DeviceMessage` and prints each with `formatMessage`. The rest of the project has moved to a sink that publishes decoded unit records. The CLI should follow that vocabulary so it builds against the renamed sink and record types. Its printed output lines should stay as they are.

Right now `runCalls` and `runCallOn` take a `RecordingMessageSink&`. After each synchronous `device.call`, `runCalls` drains `sink.take()` as `DeviceMessage` values and writes one line per item through `formatMessage`. The sink is being renamed to `RecordingSink`, which publishes `UnitRecord` values and implements `UnitEventSink` instead of `MessageSink`. The old message-number switch in the formatter is going away in favour of `formatRecord`. This file therefore has to follow, or it stops compiling. The declarations in the header need the same parameter type, and so do the fuzz target, the test session and the identity code that reads `sink.records()`.

I am not adding a shim that turns records back into messages, because the message layer is what is being retired. Each record now carries its own type, so formatting no longer depends on a target window or message number. The behaviour in `runCalls` stays the same: one printed line per item taken, then the failure check on `succeeded(result)`. The comment on `printKeptValue` also changes from "posted" to "published", to match the sink's new verb. A test should run calls against the simulated unit and check that the formatted lines it prints are unchanged. Getting the bootloader version should still print its `BootloaderVersion` line, because the device keeps that value itself rather than publishing it as a record.